The save and load benchmarks for the page table and site do not reflect how the program actually uses its settings. Today each call stands alone. The real program instead opens its settings once and keeps it. Saves happen after a single flag changes, and start-up reads the settings file as part of loading. The benchmarks should measure those real costs, so that numbers for 4, 100 and 1001 pages mean something.

At the moment BM_SavePageTable builds a const site and calls SavePageTable(site) again and again on identical data. BM_LoadSite primes things with SaveAccount and SavePageTable, then times LoadSite(loaded) with no explicit store. The save and load API is moving to take a moxa::SettingsStore that the caller opens and holds. So both benchmarks have to build a store and pass it in. I model the program's pattern: the store is opened once, outside the save loop. Each iteration flips site.Page(0).Changed, so every save follows a real one-flag edit. Writing unchanged data could be skipped or cached and would understate the cost. The site therefore becomes non-const. As I understand it, a one-flag change still writes the whole store, which is exactly what the benchmark should capture.

For loading, I prime the file through SaveSite in a scoped store, so it is flushed or closed before timing starts. If SaveSite fails, I call SkipWithError rather than timing loads of a missing file. Inside the loop I construct a const store on every iteration, because opening the store (reading the file) is part of start-up. I still need to confirm that SettingsStore's constructor reads the file and that LoadSite accepts a const store.